When PDF pages are rendered, each page loads its embedded fonts again. Every time, it registers each font program with the font manager and then unregisters it at the end of the page. A document that reuses the same fonts on every page therefore opens and parses the same programs over and over. We want a font program that is registered once to serve many pages. While it is not in use, no family lookup, family listing or installed-family check should see it. When it is needed again, it should come back without being reopened and should win over older registrations of the same name. The charset list of a face also shouldn't be recomputed on every query.

Today the font manager's registrations live in a vector in registration order. `FindRegistered` walks that vector from newest to oldest, `Families` lists the registered names ahead of the installed ones, and `IsInstalledFamily` checks the registrations first. The only way to hide a registration is `UnregisterFont`. That erases it, drops the bytes and the opened faces, and calls `ForgetResolved` so cached resolutions of that family are forgotten. The page render context can only load a font and throw it away. `Charsets` also calls `CharsetsOf(f->Design())` on every request.

I want the manager to keep a registration but set it aside. I'll add an `active` flag to `Registration`, default true. Every lookup that reads `regs` will skip inactive entries: `FindRegistered`, `Families` and `IsInstalledFamily`. A new `SetRegistrationActive(handle, active)` returns false for an unknown handle. Setting an active entry aside clears the flag and forgets resolved faces for its family, so lookups fall back to whatever they found before. Setting an entry aside a second time does nothing. Putting an entry back sets the flag and rotates it to the end of `regs`, which makes it the newest, the same result as registering it again. It then forgets the resolutions for that family, so the restored program wins over older entries with the same name.

Dropped faces get collected in a local vector and released after the lock, following the pattern in `UnregisterFont`. Releasing them under `mu` could probably re-enter the manager. I also have to check whether anything else walks `regs` and ought to skip inactive entries.

The alternative of unregistering and re-registering with the kept bytes would still reopen the FreeType face each time, and it would hand out new handles. Keeping the entry means the program and any faces already opened are reused. Separately, I'll compute the charsets once when the face is built, store them in `charsets_`, and have `Charsets` return that stored value.

Outside this file, `TkxPDFFontObject` exposes its registration handle. The page context gains a document-level font keeper keyed by indirect reference object and generation numbers. It keeps fonts that loaded successfully and ends the page in the destructor. A font that fails to load is not kept, so the next page that names it tries again.

The test should register two programs under one invented family name, then set them aside and put them back in different orders. It should pin down that the last one put back wins, and that with both aside the name measures as it did before any registration and is neither installed nor resolved to itself. It should also check that setting an entry aside twice still returns true, and that an unregistered handle returns false.